This file no longer matches the project's formatting rules. Several lines run past the narrower column limit the code base now uses. The one-line helper `Tr` sits on a single line, but free functions now put their body on its own lines. Other sources are being brought in line at the same time, and this file should read the same way: long string pieces, argument lists and hash entries wrapped to fit. The generated receipt HTML, the template placeholders and every behaviour must stay exactly as they are, so that a formatter run over the file leaves nothing to change.

The file builds the coupon receipt. `Template` pushes many `QStringLiteral` fragments of HTML and CSS into `SL`. `TransactionHtml` splits a transaction token at the first `;` and puts a `<br>` between the two escaped halves. `Fill` substitutes placeholders. `ReceiptFor_CreateEvent` and `ReceiptFor_UploadFile` assemble a `QHash` of escaped values. None of that logic is wrong. The problem is layout only: the file still follows the older, wider line width, and `Tr` keeps its body on the same line as its signature.

I want the file to look exactly as the formatter would leave it under the current rules. Then a later format run on unrelated edits won't produce noise here. The companion sources being reflowed alongside it follow the same pattern: short free function bodies moved to their own lines, long signatures rewrapped, long expressions broken at operators. Probably the cleanest approach is to run the formatter and then review the result, rather than wrap lines by hand. That keeps this file consistent with the rest and avoids my own judgement calls on where to break.

The part I have to watch is the string literals. Reflowing must never change their content. When a single `QStringLiteral("...")` argument is too long, the formatter moves the whole literal onto the next line with a deeper indent. That is harmless. The footnote line is different: its one literal is too long even after moving, so I split it into two adjacent literals. I need the break to fall after the space in `target=\"_blank\" ` so the emitted attribute text stays identical once the compiler joins the pieces. The same care applies to the CSS rules for `.card`, `.subtitle` and the section table, which are already two joined literals. Only their indentation should move, never the text or the boundary between them.

The `.arg` chains need the same check. The saved-from comment line becomes a chain of two `.arg` calls on separate lines. The order must stay the same: the padded four-digit length first, then `savedFrom`. For the header image cells, the `.arg(SvgDataUrl(...))` continuation has to stay attached to the literal it fills. In `TransactionHtml`, breaking the return expression after `+` only changes whitespace. Inside the hash initializers, the `DESCRIPTION` entries wrap after the key, and each key stays paired with its `ProductID_DefaultDescription(...)` value.

Beyond this file, only the other sources in the same reformat need the same treatment. Header inline members that still fit, like `IsStarted`, can stay on one line, so I shouldn't force-split everything. I should also leave the encoded SVG constants and the base64 data-URL helper alone apart from the `Tr` reflow nearby.

A test should prove the output is unchanged. Comparing the string `Template` returns for each product ID, with evaluation mode both on and off, against a stored expected value would catch any literal that gained or lost a character. A check that `TransactionHtml` still produces the `<br>`-joined form for a token with a `;`, and the plain escaped form for one without, covers the reflowed return. Running the formatter again over the file should then report no changes.